The window-screenshot tool can show the board's logs being listed and the largest one downloading. It cannot show what happens after a log from the library has been exported to a MAT-file. We want a picture of the window at the moment it tells the user where the exported file went. The target should be a folder several levels deep, as real measurement folders are, so the picture shows how a long path looks in the feedback. This matters for documentation and for checking by eye how the export message lays out.

Today the tool can start the board, list logs and begin downloading the largest one, then settle and take the picture. Nothing in it drives an export. So the state after a conversion, with the window's feedback bar naming the written file, cannot be captured. Getting that screen means clicking through by hand. It also means a log has to already sit in the library, and the path has to be long enough to test the layout.

I'll add a command-line option next to download-largest, named export-downloaded, because users type it. It goes in the usage comment, the option list and the description block. The step runs after the download step and before the all-variables handling, so it can be combined with the other options. If it fails, main returns 1 and no picture is written. That matches how the other failing steps abort.

I could drive the export by finding buttons in the QML and clicking them, as the all-variables step does. But that would tie the tool to the export dialog's object names and its file picker, and a native file dialog can't be scripted well. Calling parseLog on the log entry directly with a file URL takes the same code path the window uses. I believe it reaches the same feedback, but I still need to confirm that parseLog reports through the bar. Then I only have to wait for the bar, found by the objectName "feedbackBar", to set its "shown" property. A fixed sleep would either be too long or race the conversion.

To find a log, I walk the LogDownloader's producerList row by row and, in the first row that holds one, take the last entry that has a local file and whose local file is valid. The library may still be loading when this step starts, so the search sits inside waitFor with a 30000 ms limit. Only then do I print "The library holds no readable log to export". The lambda fills a captured pointer, but the inner loop does not stop at the first match and keeps overwriting it with later matches in the same row. The outer loop checks that pointer too, so it doesn't keep scanning after a hit.

The target folder goes under QDir::temp(), at field-trials/2026-12/north-meadow/mower-2. That gives a realistic depth without touching the user's files. mkpath creates it first, since the converter probably won't create missing parents. The file name is the entry's local file name plus ".mat". It is passed as a QUrl from a local file and turned into a string, because parseLog probably expects a URL, as the QML side would give it. There are two edge cases. The window may have no feedbackBar at all, which counts as a failure just like a timeout does. And the conversion may never report, which the 30000 ms wait covers with "The window did not tell of the export".

I'll also rewrap the option list passed to parser.addOptions to make room for the new entry. To test it, run with --export-downloaded against a library holding at least one valid log. Check that a .mat file appears in the deep temp folder, that the picture shows the feedback bar with that path, and that an empty library makes the tool exit with 1 and the first message.